There is no way to tell mediaconv how many threads the video codec should use. Encoding and decoding run with whatever the codec does by default, which can leave cores idle on big conversions. Users may also need to pin the thread count, for example for reproducible runs. I want a --threads N option for video conversions, in both directions, that reaches the codec. By default it should use the number of cores. The output must be byte-identical whatever the count, because threading must never change the result. A zero count, or using the option on a non-video conversion, should be refused with a clear error.

Today the movie writer sets the encode parameters and calls ApplyEncoderOptions, which finds named parameters such as "Artifact Reduction" and "Optimal Compression" in the track's BParameterWeb and sets them. MovieReader only opens the first track, and nothing reaches the codec's web on the decode side. I want one helper, ApplyThreads, that both MovieReader's constructor and the writer call. It looks for a continuous parameter whose simplified name matches "Threads" and sets it. I could have added it as another flag inside ApplyEncoderOptions, but the thread count applies to decoding too and has a default, while those filters are simple on/off settings. So a separate function that takes Options, which OpenMovieReader now has to pass through, fits better.

For edge cases: with no --threads given I use std::thread::hardware_concurrency(), and fall back to 1 if that reports 0. If the count is above the parameter's MaxValue I clamp it, and I only warn when the user asked for that count explicitly. If SetParameterValue fails I throw a Failure, since quietly ignoring the option would contradict this file's own rule that a setting must be seen to take effect. If the codec has no Threads parameter I warn only when the user named a count. Rejecting 0, and rejecting --threads on audio conversions, probably belongs in the option parsing; that needs checking.

The test should encode a moving clip with the default count and with counts 1 through 4, with and without --artifact-reduction. It should then assert that every movie is byte-identical and that every decode gives the same Y4M without any "warning" on stderr. A verbose run should show SetParameterValue being called with id 12. Finally, --threads 0 and --threads on a wav-to-ogg conversion should both exit with status 2 and name the option in the error.